On a large survey, the plan and section views draw hundreds of markers onto each screen pixel, and redrawing is slow. The views should skip markers that land off the visible image or that later drawing paints over completely. The picture must stay exactly the same, pixel for pixel, in every colour mode and window, and also when a painter draws onto a clipped or non-image surface such as a printer. The views can only skip safely if they know which pixels an ellipse or rounded-square marker really paints.

Today QtCanvas draws an ellipse from a cached mask when it writes straight into the image's pixels and the shape is at most 256 pixels each way. Shapes of two pixels or less in either direction are filled solid. Every other shape goes to QPainter. RoundRect always goes to QPainter, with corner radii taken from the mapping scale. Each call to Mask looks up the std::map by a five-part tuple, and each fill works out the brush's QRgb again. None of this is slow for one marker, but it adds up across a dense survey. More to the point, a view has no way to learn which pixels a marker covers, so it cannot tell that a marker is hidden.

My plan is to give Canvas two questions with safe defaults. The first asks for the device area that can show; it is empty when the canvas does not know. The second asks for the exact pixels an Ellipse or RoundRect would paint, as one 64-bit row per device row; it returns false when the canvas does not know. QtCanvas answers from the same masks it stamps with. For that I am moving RoundRect onto the mask path too, through one helper that picks the mask or returns null when QPainter will draw. The views could compute ellipse coverage on their own instead, but that would slowly drift from how the canvas actually rasterises. Answering from the stamping masks means the reported pixels and the painted pixels cannot differ. Caching the last mask key and the brush RGB keeps runs of same-sized markers cheap. The canvas contract also needs to promise that rectangles and straight row or column lines cover every pixel, because the views rely on that to drop what gets painted over.

There are several edge cases. Shapes of two pixels or less in either direction are filled solid, and the reported rows must match that. Pen and brush pixels both count as painted. A shape wider than 64 pixels cannot fit in a row of bits, so the answer is false. A shape over 256 pixels is drawn by QPainter, so the answer is also false. When the painter has a clip set, the canvas is not drawing straight into the image, so it reports nothing. Culling then has to fall back to drawing everything.

The first test paints each shape at sizes from 1x5 up to 64x20 and checks every pixel of a 100x60 image. A pixel must be non-white exactly when the reported bit is set. The test also checks that the reported row count equals the shape's height and that the visible area is the full image. It then checks that a 65-wide ellipse and a 300-tall ellipse are not reported.

The second test builds a survey of ten thousand seconds and renders it at 320x200 with culling on and with culling off. It covers point-type and elevation colouring, the full extents and a sub-window, and both plan and section views; the images must be identical. The test lowers the marker split minimum from views/markers.h to 4096 so the walk splits into two halves, which is probably what exercises the per-half culling. It restores the old value afterwards so other tests are not affected.

Last, the test paints through a painter with a clip rect, which forces QPainter drawing as a printer would. Culled and unculled output must still match there, which checks that the picture stays the same when the canvas answers "not known".